A driver that starts a runner thread waits for that thread to hand back its waker. If the thread dies during set-up without handing anything back, the owner hangs or only gives up after a fixed timeout. The broker's start also waits on an unbounded condition variable. Each of these start paths uses its own ad-hoc handshake. Owners should instead get a clear "no waker" answer promptly when set-up fails or the thread ends, and all runner starts should behave the same way.

Today `WakerHandback` is a bare one-slot `Channel` of wakers. `Driver::connect` calls `waiter.wait` around `recv_until`, and the tests call `recv_until` with a two-second deadline. The broker uses its own `Reply` struct, which has a mutex, a condvar and a `done` flag, and it waits with no limit at all. None of these waits looks at whether the thread has already finished. If the runner dies before handing back, the owner either waits forever or waits out the timeout and reads that as a vague failure.

I'm putting one `StartHandshake<T>` into the shared header. Its `wait(thread, waiter)` does `recv_until` in slices of at most 50 ms. It stops on Ok or Closed. Between slices it checks `thread.finished()`, and when the thread is done it takes a last `try_recv` so that a value sent just before exit is not lost. The thread side gets `hand_back` and `fail`; `fail` closes the channel, which is harmless after a successful hand-back. I'm not adding a thread check to each call site. That would copy the same logic three times, and the broker's condvar would still have no slice to check from.

`WakerHandback` becomes the handshake type, so the test setup changes. It now builds the handshake without a capacity, calls `wait(t, Waiter::plain())`, and checks `has_value()` instead of a status code. The broker's `Reply` becomes plain data. `fail` takes the place of the `send(nullptr, nullptr)` sentinel, and the empty optional maps to the existing `!waker_` path. Any runner code that used to call the channel's send needs a look so it calls `hand_back`. Tests should pin two cases: a runner that hands back yields a waker, and a runner that ends or fails without handing back yields nothing quickly rather than hanging.